The diameter scroll bar reports no usable range to screen readers, so a reader cannot tell where the bar stands. Assistive tools should see a minimum of 10 and a maximum of 40, matching the diameter in inches, with the current value starting at 10.

Readers work out a bar's position from the minimum, maximum and current values that the accessibility value interface reports. For the "vsbDiam" bar, those values probably do not line up today with the 10 to 40 inch diameter. The bar may still carry a default range, or its real range may be kept somewhere the accessible object never sees. I still need to look at how the window sets the bar up and what it hands to Qt. The fix belongs where the bar gets its range: set the true minimum and maximum on the QScrollBar itself and let Qt's built-in accessible wrapper report them. I prefer that to writing a custom accessible interface, because the stock one already reads the widget's range.

The test should pin down all three values through queryAccessibleInterface(...)->valueInterface(): minimum 10, maximum 40, and current 10 at startup. If the current value started outside the range, a reader would announce a position that makes no sense. Other bars in the window might need the same treatment, but this test covers only the diameter bar.